The launcher's settings file is read and rewritten too trustingly. A link, folder or pipe standing where the file belongs is followed, waited on, or makes every later save fail. A member that is not text, such as a number or null left by a hand edit or an older launcher, is quietly read as text and kept on rewrite. When a setting cannot be saved, nobody is told. The launcher should only read a plain file, and should treat anything else in that place, or any non-text member, as damage it keeps aside and recovers from. The rest of the app must learn when a change was lost.

Today ParseJsonFile calls platform::ReadWholeFile, and the only distinction it draws is ENOENT (kMissing) against everything else (kUnreadable). So a symlink at the settings path is followed and its target is parsed as if it were ours. A folder there fails to read, lands in kUnreadable, and _writeJsonValueA then refuses every write for good. A pipe would block in open. I want a read that looks at the name itself and never follows it or waits on it. The platform layer gains ReadRegularFile, which separates missing, not-a-file, failed and read. ParseJsonFile maps those onto a new kNotAFile state next to the existing ones.

What to do with kNotAFile depends on the caller. Reads in _readJsonValueA and RemoveJsonKeysFromUtf8File should just behave as if nothing is there. A writer needs the name free, though, and copying the bytes of a link or folder makes no sense. So I rename the thing itself to path + ".bad". A link stays a link and its target is never touched. If the rename fails, the write fails as before. In CheckSettingsFile, a successful rename reports kReset with the aside path as the damaged copy, and it writes nothing. The parse left root null, so the first real write creates a fresh object.

The second problem is members that are not text. _readJsonValueA only rejects arrays and objects, so a number 5 comes back as "5", true as "true" and null as "". Callers then take that for what the user meant. The launcher only ever writes string members into one object, so anything else came from outside and can't be interpreted. Reads now accept strings only. I add HoldsOnlyText and use it where CheckSettingsFile used to accept any object as kWhole. The same check runs in the write path for kOk and kMissing results, so such a file is kept aside and reduced to its text members through the existing KeepDamagedCopy and TextMembersOf path. I need the root.isNull() guard there, because a missing file gives a null root and that is not damage. KeepDamagedCopy takes a Damage value so the log says whether the file failed to parse or held non-text members. The empty-file and copy-failed branches stay as they are.

For lost changes, CacheFile::WriteJsonValue tells an optional listener the path when _writeJsonValueA fails. The listener lives behind its own mutex. I copy it out under the lock and call it after releasing the lock. That way a listener that replaces itself or writes again cannot deadlock, and a call racing with SetUnsavedChangeListener sees either the old listener or the new one.

The registered game path also moves behind CacheFile as read, write and remove functions, so the recovery code no longer reaches into the registry itself. A missing key or value counts as success on removal. The recovery side becomes stricter about what counts as an installed game. Other places that touch the "GamePath" value directly probably should switch to these functions, and that still needs a look.

Tests should pin down several things. Files with number, null, object or array members, both for game_path and download_status, must read as defaults. They must be kept aside and rewritten with their text members only, whether reached through the start check or through a plain write. The existing test that read numbers and booleans as text has to drop those cases. I also want a link, a folder and a pipe at the settings path to be moved aside unread, with a link's target left intact. Finally, the listener must fire exactly when a write fails.